Two namespaces break the project's naming convention: the virtual-key constants sit in `vk` and the sway IPC message constants sit in `swayipc`, while every other identifier uses PascalCase. They should follow the same capitalised style so the code reads consistently and new code is not written against the odd spelling.

Today this header declares `namespace vk` holding the Windows-style virtual-key codes such as `Back`, `Tab`, `Return`, `F1`, `F24`, `Oem1` and `Oem102`. Several places reach into it: the X11 keyboard map's `VirtualKeyOf` uses the numpad range, and the keysym conversion functions use the `F1` to `F24` range. The sway backend has the same problem with `swayipc` constants like `GetTree`, `RunCommand`, `Subscribe`, `EventBit` and the event types. This is purely a naming fix. It changes no values and adds no aliases. I am renaming the namespaces to `Vk` and `SwayIpc` rather than adding a `namespace vk = Vk` alias, because an alias would keep the old spelling usable and leave the inconsistency in place.

Every qualified use has to move at the same time, or the build breaks. The closing comment on the namespace is not a qualified use and cannot break the build, but it should be renamed too. I still need to search the whole project for any leftover `vk::` or `swayipc::` references, including tests and any `using namespace` directives. No behavioural test is needed. A clean compile is the check, and the existing key-conversion tests should pass unchanged.